When the drawing context counts device pixels and targets a QImage or QPixmap with a device pixel ratio above 1, lengths the device reports come out scaled by that ratio a second time. Drawing on high-DPI images then ends up oversized or misplaced. Only widgets report window pixels that need converting to device pixels, so only widget lengths should be scaled.

Today DeviceLength takes the ratio from DeviceRatio. That ratio is 1 unless devicePixels is set and a device exists. When it is not 1, the length is multiplied by it and rounded up, with a small epsilon so an exact product doesn't tip to the next integer. That is right for a widget, which reports its size in window pixels; a fractional ratio leaves a partial last device pixel, and rounding up covers it. An image or pixmap, though, already reports its size in its own device pixels, so scaling it again inflates the length by the ratio. The fix is to return the length unchanged unless the device's devType() is QInternal::Widget. I'm checking the device type rather than altering DeviceRatio, because other callers probably still need the true ratio for images. The comment should state which devices report which units.

The view interface's comments should also say "window pixel" so the units are clear. Tests should pin a widget at ratio 1.5 with length 3 giving 5, an exact product such as 2 × 2 not rounding up, and a QImage with ratio 2 returning its length unchanged.